In the orders table, an order whose outcome the program could not learn looks exactly like a working order today. Its texts are white and its status is cyan, so a trader can easily take it for a live, cancellable order and move on. It should stand apart at a glance and invite a check. Its row text should be yellow and its status shown as a bold black-on-yellow badge. Truly working orders should keep their current white texts and cyan status, and final orders should stay as they are.

Today every order that is not final goes through working_row. That function paints symbol, type, quantity, limit, fill, time, filled, time-in-force and reason with a single white style. The status gets a fixed cyan, the side is green or red, and a grey "x:cancel" hint appears while the table has focus. Nothing in it looks at the status text, so an order whose end was never learned (status kOrderStatusUnknown from the model's order-status header) is drawn exactly like a working one. That is the problem.

I'd rather not add a new row kind or move unknown orders into the final-row path. They are still open from our point of view, and the cancel hint and layout should stay as they are. Instead I'll pull the two styles that differ, the text style and the status style, into a small OpenRowLook chosen by open_row_look(status). Unknown gets yellow text and a bold black-on-yellow status. Anything else keeps white and cyan. The side colour, the pnl cell and the cancel hint stay untouched. The comparison is against the exact constant, so it's worth confirming that unknown orders really carry that status string as-is. This file then needs the order_status include.

The test should set up one working MSFT sell and one unknown AAPL buy. I can't be sure which row the table puts first, so it should locate the unknown row by its "UNKNOWN" text. Then it should check three things: the badge look at status_x, yellow on the unknown row's text cells, and that the working row still has a cyan status and a white first cell.